A value pasted as a part code, such as "4k7", "2R2" or "4n7", enters correctly, but its readout note is misleading. It reads like "4.7 кОм = 4700 Ом", so it names a unit the user never typed and never says that a quantity key will take the number in that key's own unit. Several common spellings are also refused today: a prefix after a number ("2.2k", "2,2 k", "10 n", "5 m") and codes typed under the Russian layout ("2к2", "4н7", "4мк7"). The note should quote what was pasted and say how a key will read it. Those spellings should be accepted, and clear nonsense should still be refused.

Right now the paste note is built inline in two places, and both use the same rule. Calculator::paste joins panel.readout with number.shownUnit. If that differs from number.given, it writes "given = shown", and otherwise it writes only the shown text. The paste test repeats that same expression. Part codes sit in AUnitEntersInTheUnitsOfItsKeysCaption next to real units like "100 мВт", so "4k7" gets the note "4.7 кОм = 4700 Ом", which rewrites the code into kilo-ohms. But a code carries no unit. The key decides, which is why each row has a checked and an unchecked value. That note claims more than the user typed. The invariant check in pasteBreachOf only compares whether number.given is empty against whether the note is empty, so it would never notice a wrong wording.

I'll move the wording into one function, pasteNote(number, signTurned), and have the calculator, the test and the breach check all call it. That way the note is defined once. The check can then demand the exact note rather than just its presence, and it passes signWaits as the sign argument. Inlining a fixed string in each place would let the three drift apart again. The test file now includes pasted_text.h from quantities rather than engine. That is probably because the parsing and note code sit better beside the quantity tables, which other code also needs.

For a multiplier I want the note to quote the pasted text exactly, then give the value in the key's unit for the readout's range, and then add ", или в единицах нажатой клавиши величины". So "4k7" gives "«4k7» = 4700 Ом, или в единицах нажатой клавиши величины". A plain prefix with no unit family, like "4.7m" or "5 м", has no unit to show. Its note is just "«4.7m» = 0.0047" with the same tail. Real units keep the old "given = shown" form, and that test now calls pasteNote as well.

The parser has to learn more spellings. Cyrillic letters must work: к and К for kilo, н for nano, мк for micro. Case matters: М is mega and м is milli. A prefix must also be allowed after a number, with or without one blank: "2.2k", "4.7 M", "10 n". "2,2 k" has to read as a decimal comma under both separators. Accepting it means "4,7k" leaves the refusal list. "5 m" leaves it too and becomes 0.005. The parser must still refuse anything that only looks close. "4m7" stays refused, since milli is not a part-code letter. So do "4k7k", "4 k7", a lone "R" or "k", "4.7 mm" with a doubled letter, and "2к2к".

Some other places need updating. The calculator keeps the pasted text and value, so a later quantity key can mention what was pasted, as in the key-notes test ("вставлено «4u7»"). It drops that memory on any key but the range box, and on restore, but keeps it when a quantity key refused it. That belongs to the same piece of work but lives outside this file.

The new test APartCodeIsShownAsItsPartsAreMarked should run every row under both separators. It should pass rows written with a point through sep() and leave the comma row alone. For each row it should check the value a key takes in both range positions. It should also build the expected note by swapping in the clipboard text as actually pasted and separator-adjusting only the part after "=", then check that the tail follows. The refusal test should keep "4m7" and "4 k7", and add "4.7 mm" and "2к2к", so the wider grammar does not start accepting them.